When a grid list sits inside a window whose frame has accelerators, pressing Page Up or Page Down in the grid can fire a window command instead of scrolling the grid. Page keys pressed while the grid has focus should page the grid. Alt-modified Page keys should still reach the window's shortcuts.

Today CGridList::event already intercepts Tab and Backtab so the grid can apply its own rules, and it hands every other event to QAbstractScrollArea::event. Page Up and Page Down are not intercepted. Qt first sends a ShortcutOverride event for them, and the widget leaves it unaccepted. So a shortcut registered on the window, such as a frame accelerator bound to Page Down, probably wins, and the key press never reaches the grid. I will add a helper next to TabKeyPress and call it from event(). It accepts the ShortcutOverride only for PageUp and PageDown without Alt. Accepting the override is the standard way to keep the key for the widget. It leaves the normal KeyPress path and keyPressEvent untouched. Accepting the override changes nothing else, so the grid's existing paging logic still runs.

Alt combinations stay with the window so accelerators that use them still work. The header's comment says the grid's list editor should claim these keys too, so its event handler probably needs the same call, and I still need to check that. A test should install a window shortcut on Page Down and confirm that the grid moves by a page while the shortcut does not trigger. It should also confirm that Alt+Page Down still triggers the shortcut.